The text utilities can decode a whole even-length hex string, but nothing public turns a single pair of hex digits into the byte they stand for. Callers handling a percent-escape such as "%2F", a "\x41" escape or a "#rrggbb" colour need exactly that. Each would otherwise write its own digit parsing, with its own case handling and its own mistakes on invalid characters. The library should offer this conversion directly.

Today the only digit parser is hex_digit, which sits in an anonymous namespace and returns an int with -1 as the failure value. unhex calls it twice per pair, checks for a negative result and combines the two with a shift. That pair logic is what other callers need, but it is locked inside unhex's loop. I'll expose it as a public function taking the high and low characters and returning an optional byte. Returning nothing when either character is not a hex digit matches how unhex already reports failure. I'm also changing hex_digit to return an optional uint8_t instead of an int sentinel, so the -1 can't slip into arithmetic. unhex then becomes a loop over the new pair function, with its odd-length check and results unchanged. The declaration goes in the header beside unhex, with a comment giving the percent, escape and colour uses.

A test should pin the order, with high first: 'f','0' gives 0xF0. It should show that both letter cases decode alike and cover the values at each end of the range. It should also reject the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g'), plus a space, a NUL and a non-ASCII byte such as '\xC3'. A char may be signed, and the plain range comparisons already reject such bytes.